The per-second work on channels and connections costs more than it should: every second each channel's manual override is looked at and every connection is walked through the tables, even when nearly all of them are idle. I want that pass cheaper without any change in behaviour. Above all, an override that has run out must still count down in full when it is switched on again later, whether by the motor's setter or by an edit request. A channel moved into a running application must also be taken up at the next update cycle. Tests should pin both cases down.

Today the per-second override pass visits every channel and runs its timer logic, even when the override is off and has no time left. The plan is to keep a small per-slot mark saying an override may have work in the next second. The pass clears the mark once the override is off with no time left and skips those slots after that. The risk is plain: if any path that switches an override back on fails to set the mark, that override silently never counts. So the mark goes wherever a record is made (Channel_Alloc), wherever a field is set (Channel_SetField, channel_LoadField) and wherever the timer is restarted. channel_RestartTimerLocked needs the index for that. Writers outside the module, such as script statements, need a call to note the write. Channel_SetMOActive still needs a look to make sure it marks the slot too.

The existing OverrideCountdownEachSecond test is the right place to extend. I set MODuration to 2 and let two idle seconds pass so the slot is cleared. Then I switch the override on, once with Channel_SetMOActive and once with an EDIT request. After that the active count should be 1 for two seconds and 0 on the third, with MOActive back to 0. Running both ways in one loop also checks that the second switch-on works after the first countdown has cleared the slot again.

The same effort caches channel records in the connection passes. Those caches are rebuilt when Channel_GetGeneration changes, and an AppIndex edit already bumps channelGeneration. Even so, I want a test that moving the stopped channel into application 3 through an edit makes the next Channel_UpdateCycle take it up, with PrevValue 9 and ChangeFlags exactly CHANNEL_CHANGE_VALUE. That keeps any cached grouping honest.